Message bodies are HTML, and several parts of the program have to process that HTML before showing, printing or replying to it. Scripts, event-handler attributes and http-equiv meta tags must come out. Remote images must stay unloaded unless asked for. Inline "cid:" pictures from Graph attachments must appear. A default font should apply. Messages need converting between HTML and plain text, and printouts need a header with subject, date, sender and recipients. This work should be available as shared, stateless helpers that any part of the program can reuse.

The shared utility header already gathers small stateless helpers: tolerant JSON accessors, the JSON writer, display formatting, file names and the per-profile Temp and Drafts folders. It has nothing for HTML, yet message display, printing and composing all need the same text transformations. I will declare them next to the existing helpers so callers keep a single include. The implementation goes in its own source file, so the regular-expression machinery stays out of the header. That file builds on the project's entity table for decoding character references. It also has to be added to the build, and the places that process message HTML need a look so they can call these helpers.

Each function is a pure text transform built on static regular expressions, checked with Q_ASSERT. A plain per-attribute regex breaks on quoted values that contain ">". For meta and image tags I match the whole tag, with possessive alternatives for quoted runs, and then edit inside that match. StripMetaHttpEquiv returns the input untouched when "http-equiv" does not occur at all. SanitizeHtml removes script elements and on* attributes whose values are double-quoted, single-quoted or bare. BlockRemoteImages handles quoted and bare src, drops srcset, rewrites CSS url() values to the transparent pixel and drops <base> tags. InlineCidImages raises EInvalidCast for an attachment element that is not an object. It only builds a data URI when the contentType is a plain type/subtype token.

Tests should cover several things. A ">" inside a quoted attribute must not end the tag early. The http-equiv check must ignore case. Mixed single and double quoting in src must still be blocked. A page without a head must get one when a snippet is injected. HtmlToText must put line breaks for <br>, </p> and </div> and drop style and script content. TextToHtml and HtmlEscape must round-trip the special characters.